Two things in the main window misbehave. A project file whose dock or case list value is not in its list is rejected outright as a damaged file. It should load instead, with each such value fixed and named in a warning. Separately, the connection state lives in loose flags. Switching between serial and Ethernet while a link is connecting or open can leave the other link pending, and a late connect result can then land on the wrong state.

Today the window tracks the link with `ethernetConnecting` and `linkOpen`, moves through `EnterConnectingState` and `EnterConnectedState`, and lets each open path compose its own status text. `EthernetConnected` guards only on the Ethernet flag. The mode-switch slots never close a link bound to the other medium. I want one `LINK_STATE` object that records which link is connecting or open. A guarded `Open(CONNECT_ETHERNET)` then ignores stale socket callbacks, and `BoundToOtherLink` lets a mode switch close the old link first. `AbandonLink` runs before each new `Connect`, and `EthernetConnectPending` replaces `LinkDeviceOpen`. `ApplyLinkState`, `ApplyClosedLink` and `ConnectedStatus` probably centralise the UI and status text per phase. Tests should show that a mode switch mid-connect closes the pending link and that a late `EthernetConnected` after abandoning does nothing.

For projects, `LoadProject` now takes the content by value so `ProjectFile::CorrectListValues` can fix list values against the sensor parameters and areas. `ShowCorrectedValues` then names them, prefixing case fields with their area. `OpenProject` must create the device type before loading, so the values meet the new type's lists. Refreshing through `areaTable->RefreshCurrentAreaSlots` replaces the separate edit-control and coord-table updates, so no stale view writes an old outline back. `DockSensorSetting` must never save -1 for a list without a current item. The rows for out-of-list and negative indices leave the invalid-file tests, and new tests should pin the chosen replacement and the reported names.